TSizeWhileTyping and TColumnSize currently copy their fields when assigned from another instance, so a Stretch setting can be carried over from an object that was never loaded with the form. That is not how these settings are meant to behave. They should keep the framework's inherited Assign: copy nothing and refuse every source, including their own class and nil, with the standard EConvertError "Cannot assign … to a …" message.

Today both Assign overrides go through the CopyData template. TSizeWhileTyping copies its TSizeWhileTypingData, and TColumnSize also copies stretch_ when the source is a TColumnSize. The intended behaviour is the base TPersistent one, which copies nothing and throws. I could simply drop the overrides, but the headers declare Assign on both classes and other code may call it through those types. So I keep the declarations and have the bodies throw. A small file-local helper builds the message the way the framework words it: "a nil" for a null source, "a <ClassName>" when the source is of the same class, and "this object" otherwise, always ending in "to a <ClassName>". Each caller passes its class name and a dynamic_cast check. The helper is [[noreturn]], so the target is never touched.

The header comments need to say that Assign refuses every source. The settings test must stop expecting copied values. It should check the exact message for TSizeWhileTyping assigned from itself, that TColumnSize throws for both its own class and nullptr, and that the target fields stay at their defaults. The lifecycle test used Assign to switch stretch on. It now has to call SetStretch during BeginLoading/FinishLoading instead, and the comment should say the setting is read with the form.